On Wayland, a window that is not full screen can be stretched by the compositor, and a tiling compositor tiles it instead of floating it. Its picture does not grow to fill the new size. Shown windows should keep the size they were created with. The platform code touched along the way should also follow the project's formatting.

In this file, `OnKeymap` maps the keymap fd and creates an xkb context. It compiles the keymap from the buffer, bounding its length with `strnlen` against `size`, and falls back to nullptr when there is no context. It then stores the NumLock modifier bit in `watch->numMask`. That logic is fine. Only the ternary that builds `keymap` is wrapped awkwardly, so I re-wrap it to match the formatter and keep the arguments, their order and the nullptr fallback exactly as they are. This file must not change behaviour.

The actual need is on the show path. SDL 2.26 never tells the compositor that a window's size is fixed. Right after `SDL_ShowWindow`, I read the window's current size and set both its minimum and maximum to that size. With equal limits, the compositor sees a fixed-size window and floats it at that size. I skip this when not on Wayland, and for full-screen windows, whose size comes from the output. It goes in the shared helper file and is declared in its header.

A test should check three things. On Wayland, a shown windowed window has equal minimum and maximum sizes. A full-screen window is left unconstrained. The NumLock mask this file computes stays the same as before.